Several test fixtures each hand-roll a scratch directory under /tmp with mkdtemp, chdir into it, and clean up by unlinking known files, rmdir, or shelling out to "rm -rf". The cleanup is fragile and inconsistent. Tests need one shared, reliable way to get a throwaway directory and working directory that always gets cleaned up.

In the SavingStories fixture, SetUp calls mkdtemp on a fixed /tmp pattern, saves getcwd into a 4096-byte buffer, and chdirs into the new directory. TearDown unlinks only vell-story.sav.glksave, chdirs back, and calls rmdir. If a test leaves any other file behind, rmdir fails quietly and the directory leaks. The rmdir result isn't checked, so nothing reports it. Other fixtures repeat the same pattern with their own variations: one of them shells out to "rm -rf" without quoting. I'll move all of this into a shared support header. It provides a temp_directory that owns a path and removes it recursively on destruction, and a working_directory that records the previous cwd and restores it when it is destroyed.

Member declaration order matters here. scratch has to be constructed before directory and inside, and it is destroyed after them. That means the cwd gets restored before the directory is deleted. SetUp still asserts that inside.previous is non-empty, which catches a failed getcwd or chdir. TearDown keeps closeAllStreams and releaseStory. The save file no longer needs an explicit unlink, because the recursive removal takes it. A test should check that after the fixture is gone the original cwd is back and the directory no longer exists, even if stray files were left in it.